In the file search and directory screens, the size column of the grid draws its figures left-aligned. The sizes are stored padded with spaces, but in a proportional font the digits still do not line up, so sizes of different lengths are hard to compare at a glance. The size column should draw right-aligned. The texts must stay exactly as they are now, because other code and tests read them back.

StringGrid is a QTableView over GridRows, and its cells draw with the default delegate, which aligns text to the left. The sizes are right-justified with spaces (for example "        1000"). That only lines the figures up in a monospace font, because a space is narrower than a digit in a proportional font. Trimming the padding out of the data would break the tests that compare the padded strings. So I want to change only how the cells draw. A small QStyledItemDelegate subclass can override initStyleOption to force Qt::AlignRight | Qt::AlignVCenter, and I install it per column with setItemDelegateForColumn. I also keep a list of right-aligned columns, so that setRightAligned does nothing when called twice and isRightAligned can be queried.

TfmFiles and TFmDir each call this for column 1, their size column. Their tests should check that column 1 is right-aligned and column 0 is not. For the grid itself, a test should render two padded sizes of different lengths and check three things: the rightmost dark pixel is within a pixel or so between the two rows, it lies near the cell's right edge, and the cell text is unchanged.